The fitted-load benchmark only covers JPEG, PNG and the long thin PNG. The PNG, BMP and GIF fitted loads are meant to hand each decoded row to the fit as it arrives rather than decoding the whole picture first. Nothing measures the time or peak memory of BMP and GIF fits, and there is no realistic batch to fit. I want the benchmark's 4000 x 3000 picture available as a BMP and a GIF, both timed in-process and writable from the command line for the process script. I also want a folder of typical desktop wallpapers in JPEG and PNG for batch runs.

The benchmark binary currently writes a JPEG at a fixed quality of 90 through WriteJpeg, and writes PNGs through WritePng. Its command-line modes are write-jpeg, write-png, write-huge, write-ppm and write-thin, which produce inputs for bench/fit_processes.sh. It has in-process benchmarks such as BM_LongThinFitted, but nothing exercises LoadFittedPicture with kFileTypeBmp or kFileTypeGif. The streaming row path for those readers is therefore untimed, and the script has no BMP or GIF file to measure peak memory on.

Neither format has an encoder library linked here, so I'll write them by hand, which keeps the benchmark free of new dependencies. The BMP is the simplest case. It gets a 54-byte header with the 40-byte info header, 1 plane and 24 bits, and a positive height so the file is bottom-up. Rows are written from height-1 down to 0, padded to four bytes, with R and B swapped from the RGB that FillRow gives. That needs std::swap, so I'll include <utility>. A bottom-up file matters: the reader has to deliver rows in the opposite order to the file, which is the harder streaming case.

The GIF is trickier, because I don't want to write a full LZW compressor. It uses a global table of 256 gray entries (flags 0xF7) and a minimum code size of 8, so codes start at 9 bits. The idea is to emit only literal codes and send a clear code (256) often enough that the decoder's table never grows past 511 entries. If it did, the decoder would switch to 10-bit codes. Starting at 256 plus the two special codes, the table gains one entry per literal after the first, so resetting every 250 literals leaves enough room. I start the counter at 250 so the stream opens with a clear. Each pixel uses FillRow's green byte as its gray index. The stream ends with code 257, any leftover bits are flushed, and the data is split into sub-blocks of up to 255 bytes, followed by the terminator and trailer. The file is larger than real LZW output, but the reader decodes it the same way, and that is enough for timing.

For the batch I'll add a quality parameter to WriteJpeg, defaulting to 90 so existing callers don't change. WriteWallpapers then writes nine screen sizes from 1366 x 768 up to 5120 x 2880, each as q90 and q75 JPEGs plus a PNG. That gives 27 files, which the script can fit with -j 2. WriteJpeg returns a size, so a non-positive result makes the mode return 1. WritePng returns nothing, so it isn't checked.

BM_BmpFitted and BM_GifFitted mirror the existing fitted benchmarks. Each writes to a temp path, loads into kBox, reports an error with SkipWithError if the result isn't 1, and removes the file afterwards. The new command-line modes are write-bmp, write-gif and write-wallpapers FOLDER. The header comment needs to list them and note that the script reports peak memory for the streamed loads.

For checking, the important thing is that the generated GIF and BMP really decode. The benchmarks' SkipWithError check catches a failed load. It's also worth confirming in a viewer or by decoding that the GIF never reaches 10-bit codes and that the BMP isn't upside down. The tests in the other files cover the readers' correctness and limits.